Tables shared with the other program on the folder are still read and removed without waiting their turn. Exporting a recipe reads each process table straight off disk, and copying a process from the recipe panel copies or deletes the table files directly, so either can catch a statement half written. Copies and replacements also refuse outright when a cut-short statement left its journal beside a table, though opening the table would simply take it back. Every whole-table read, replacement and removal should wait its turn, take back a cut-short statement first, and fail cleanly only when it cannot.

Today `ReplacementTurn::take` opens the target read-write, waits for the exclusive lock, and refuses if a journal still sits beside the table, saying the cut-short statement "is still to be taken back". `copy_table_file` does the source side inline: it opens the source read-only with a small `Closer`, takes a shared lock with Pack's wait, refuses if there is a journal, then fstats and reads the whole file. That one function is the only place a table is read in its turn. Export goes through `ExportFile`, the panel's `copy_process_file` uses `vsys::copy_file` or `vsys::delete_file_if_present`, and `copy_process_from_to` deletes stray or missing-source targets with `delete_file_if_present`. None of those wait for the lock.

I'll lift the locked read out of `copy_table_file` into a function of its own that fills a string, and have `copy_table_file` call it before taking its turn on the target. Export can then read each process table through it. A table that does not exist becomes an empty member, and a table too large for the 32-bit length, or one that cannot be read, makes the member fail. For removal I'll add a function that takes a `ReplacementTurn` on the path and then deletes the file while holding it. Because `take` already returns true on ENOENT, removing an absent table succeeds without a lock. The read-only descriptor is worth a small RAII class rather than another local struct, since the read has several early returns.

The journal refusal is the part that refuses for no reason. The next opening of the table by either program rolls the statement back anyway, so before locking I'll just open the table with `DbfTable::open` whenever a journal exists and ignore its result. This has to happen before taking our own lock, because the opening needs the lock too and would otherwise wait on us. If the journal is still there after we hold the lock, it really could not be taken back. Then we refuse, and the messages should say "could not be taken back" instead of "still to be taken back". Either way nothing gets copied or exported half done.

There is a narrow window between the take-back and our lock in which the other program could start a new statement. The lock waits for it to finish, so the journal check after locking still covers that case.

The callers need updating too. `copy_process_file` should call the copy or the removal and show the returned error. `copy_process_from_to` should remove a differently-cased target in its turn before copying, and remove the target in its turn when the source is missing. Import already holds turns across all its tables. It probably needs those turns scoped so they end before any popup waits on the user, and a refused turn should fail the placement rather than return early. I still need to check how the rest of that function uses `placed`.

The copy tests lose their two journal cases, because a journal is now taken back rather than refused. The source-being-written message now reads "another program is writing it", coming from the shared read. An export test should hold an exclusive lock on one table after an UPDATE, shorten the lock wait, and expect the export to fail with the old setup file left byte for byte. It should then release the lock and expect a fresh export to succeed and differ. A test that leaves a journal and expects the copy to roll it back and go through would also be worth having.